Both matchers' term modules keep their own copies of the term printer and of the basic binder and term operations: binder names, binder matching, occurs-check, stripping leading lambdas. The fast matcher's header declares its own appendTermText, appendBindingText, appendStepText and showsPrecTerm. The reference side has a second printer and its own "invalid replace" message. The copies can drift, and the two matchers' printed forms must stay identical. The goal is one printer and one set of these operations, shared by both matchers, with the fast-term tests updated to match.

Today the fast matcher's header declares its own printing entry points: appendTermText, appendBindingText, appendStepText, showsPrecTerm, show and showList. It also declares its own binderNames, matchBinders, occursLVar and stripLams. The reference module has its own appendBinding, appendTerm, appendStep, showTerm and showSteps, plus an invalidReplace that builds the failure text. That is two printers for the same derived constructor notation. If one changes parenthesisation, say the prec > 10 rule or how TupElem (-1) prints, the two matchers' output diverges, and comparisons between them turn into noise.

I plan to move the printer into term_text and the shared operations into term_ops, reached through vocabulary_operations.h, and have the fast header pull them in with using-declarations. The names then become appendTerm, appendBinding and appendStep, and showsPrecTerm goes away, because appendTerm(out, prec, t) already covers it. I prefer this to keeping thin wrappers under the old names: wrappers would leave two spellings for one thing and invite the copies back. Any other callers of the old names also have to be renamed, and they still need a look.

The tests change only in spelling, except for the former showsPrecTerm check. The step test calls appendStep at precedence 11 and still expects "(TupElem (-1))". The binding test calls appendBinding at 11 and still expects "(LamTup [LamVar \"a\",LamTup []])". The former showsPrecTerm check now fills a string through appendTerm at 11 and must give the same fully parenthesised Ap text. These pin down that precedence 11 still adds the outer parentheses and that negative indices still print in parentheses. The binderNames and renameBinder expectations stay as they are, which checks that the shared binderNames behaves the same.